The Fractint import key table, like several other test files, has grown cases that repeat what neighbouring cases already check. That makes the suite longer and slower to read. I want it trimmed to cases that each pin down something distinct, with no real coverage lost.

The KeysOfTheBuiltInTypes table in the FractintImport test runs a parameter string through the importer and checks the resulting layer. Two entries look redundant. One checks that maxiter=150 becomes MaxIterations of 149. The other checks that center-mag=0/0/1 for a julia type gives centre 0/0, magnification 1.5 and a single ViewWindow transform. The entry right after it, center-mag=0/0/1/1.2 type=julia, already goes through the same center-mag path and asserts the transform list. The maxiter off-by-one is probably checked by another case too, but that still needs a look before I drop it.

I am removing the two entries rather than folding their assertions into other rows. The table stays one row per key combination, and other rows probably already cover the behaviour. The same clean-up goes across the other test files, where I merge or drop overlapping tests. Afterwards the remaining table rows should still pass unchanged. Before the commit I want to confirm that the julia default magnification of 1.5 and the maxiter-minus-one rule each still have at least one assertion somewhere.